Key searches over encrypted fixed-width fields are slow. For every record they compare, they have to find the decoded value through hash lookups keyed by file position. If that misses, they decode the stored bytes again. We want narrow key values reachable directly by field and record number. The cache must still stay within its memory budget and must never hand back a value whose stored bytes have changed. The test should cover this.

Right now ReadFieldValue decodes a fixed-width value in place. For an encrypted field it first tries decoded_cache_->FindRecordField on the data position and offset, then FindField on the value position. Both go through unordered_map lookups. On a miss it decodes the value and stores it with StoreField. A key search repeats this for each record it compares, so the hashing cost sits on the hot path. I plan to add a flat table per field to TDecodedCache, indexed by record number, for values up to kMaxKeyWidth (8) bytes. I will also split the decode into a ReadFixedValue helper that takes an optional record_no. With a record number, the flat table answers first, and any hit or fresh decode from the older paths is stored into it as well.

Growing a column costs against the budget through Reserve. Reserve may drop everything, including this column, so StoreKey has to rebuild keys_ and account for the old size again. Columns grow by half each time so a walk over all records does not resize once per record. Clear must also empty keys_. The test in this file should check several things. A lookup hits only when the field, record, width and stored bytes all match. A different or out-of-range record misses. Bytes() never exceeds Budget() across growth. A column too large for the budget leaves nothing to find, so FindKey(2, 1000, …) returns null.